The DB code repeats one hand-written pattern everywhere: capture an exception from an awaited step, run cleanup such as closing a connection or rolling back, then rethrow. Each copy differs slightly in what it catches, so it is hard to tell which sites deliberately let cancellation through and which swallow it. `flush_and_close` has its own ad-hoc version with separate flags for cancellation and failure. I want these sites to handle errors the same way and to treat cancellation explicitly. Behaviour must stay the same: cleanup still runs, and the original error or cancellation still reaches the caller.

Today each site declares a `Caught failed`, wraps the awaited call in try/catch, stores `std::current_exception()`, cleans up, then calls `std::rethrow_exception`. The catch clauses vary. `_reconnect_writer_connection` uses `catch (...)`, so a cancellation there also closes the new connection before it is rethrown. `_handle_item` catches only `const std::exception&`, so cancellation probably escapes without being treated as a write failure. That difference carries meaning but is invisible in the code. I want to await each step through `aio::settle` and read the outcome. Where cancellation used to bypass the catch, I call `raise_if_cancelled()` first. Where `catch (...)` was used, I check `!ok()`. Then `raise_if_not_ok()` rethrows whatever was stored. This keeps each site's current semantics but states them in words.

In `_handle_item`, a successful settle resolves the item with `first.get()`. On failure I still need a `Caught` for the unhealthy/lock-timeout logic further down, so I build it from `first.error()` rather than rewriting that section. For `flush_and_close`, the cancelled flag, stored failure and saved result are exactly what `aio::finally(flush(...), close())` is meant to express. The case where the writer is not running becomes an early close that returns true, which matches the old default result. `opts` can now be moved into `flush`. In the reconnect path, the empty catch around closing gets a comment saying the schema error is the one to report.

The same rewrite applies in the other files: `_open_rw_connection`, `_open_ro_connection_if_possible`, `_ensure_read_conn` and `_init_db_once`. In each, the choice between `raise_if_cancelled` and `ok()` must follow the old catch clause. Tests should pin down four things. When `flush` throws or is cancelled inside `flush_and_close`, `close()` still runs and the same error or cancellation reaches the caller. When the writer is idle, `close()` runs and the call returns true. A cancelled write in `_handle_item` propagates and is not resolved as a failure. A schema failure during reconnect closes the connection and reports the schema error.